The burn-in budget watches only one process: whatever pid it was last told about. A run is about to become a pipeline of several ffmpeg processes started one after another. The budget then checks just one of them against the memory limit and the processor-time allowance, and the other stages can use as much as they like without the run being stopped. The budget should accept every process of a run as it starts, and judge processor time and memory by the sum across all of them. That way a pipelined run is held to the same limits as a single-process run.

Today BurnInBudget keeps a single m_pid, set by started() and defaulting to -1. progress() marks the start of a stretch by reading usageOf(m_pid) once a progress position has been parsed. exceeded() reads it again to compare memory against m_memoryLimit and cpu against the stretch allowance, and then re-marks. usageOf reads /proc/<pid>/stat and /proc/<pid>/status and returns nothing if they cannot be read. A pipeline run, which the watched-run code elsewhere now supports, would call started() once per stage. Each call overwrites m_pid, so only the last stage is ever measured.

I'll keep the per-process reader as usageOfOne and add a usageOf that takes a vector of pids and sums cpu and memory. I'll also turn m_pid into m_pids, with started() appending to it. Summing is the right reading of a budget: memory held by all stages at once is what pressures the machine, and processor time spent by any stage is work paid for that run. Another option is to check each process separately against the limits. That would let a pipeline use several times the allowance, so I'm not doing it.

For the edge cases, if any one pid cannot be read, the whole sum returns nullopt. A partial total would look like a sudden drop in cpu and memory, which would corrupt the mark or hide overuse. Returning nothing lets the existing callers fall back: progress() doesn't mark, and exceeded() returns false. This does mean that once one stage exits and its /proc entry can't be read, measurement stops for the rest of the run. That probably needs a closer look later. The old guard m_pid <= 0 becomes m_pids.empty(). Pids are probably never zero or negative from the runner, but the emptiness check no longer filters them, so I'll confirm that.

The header needs a vector<pid_t> member, plus a comment on started() saying that each process is added and all of them count together. Tests should pin down several things: two started pids have their memory and cpu summed, so two stages each under the memory limit can together exceed it. A single pid behaves as before. An unreadable pid leaves exceeded() returning false rather than judging a partial sum.